The proof figures count every pick that passes the filter as a bet, including picks made at or after their race's off and picks on runners that were withdrawn. Those picks make the record look better or worse than the method really is, and they can't honestly be backed. They should be kept out of the figures but still shown. Each method should report how many of its picks were late and how many were withdrawn. The pick list should show them in race order, marked "late" or "withdrawn" and without a profit. A method whose picks were all set apart should still be listed. The report should also state whether the ledger's chain checks out.

Today ProofBets turns every pick that passes PassesFilter into a proof::Bet through BetOfPick. ProofSide then carries bets, the pending count, the methods' figures and the groups. The pick list comes from PickLines over those bets, so a late or withdrawn pick is either counted as a bet or has no place at all. The Pick already knows whether it is late or withdrawn. The report side just never asks.

I'll add one helper, SetApartName, that returns "withdrawn", "late" or an empty string. ProofBets keeps a pick only when that name is empty, and the side-building code uses the same test to collect ProofSide::apart and to count per method in apartByMethod. Withdrawn wins when a pick is both, so each pick is counted under exactly one heading. I considered dropping these picks in FiguresByMethod or adding a result kind to proof::Bet. I'm not doing that: it would push a ledger notion into the generic proof figures and risk a withdrawn pick turning up as a void bet. Keeping the picks apart on ProofSide leaves the proof code alone.

There are edge cases. A method with only set-apart picks gets no MethodFigures from FiguresByMethod, so I need to insert an empty entry before the name sort. For the list, PickLinesOf merges the method's apart picks into PickLines' output and stable-sorts by date and time. It then recomputes the running total, so apart lines carry the total so far and add nothing. PickLine gets an apart string so the CSV and JSON writers can show it. The JSON result field should say "late" or "withdrawn" instead of the bet's result. Groups don't get apart counts, so group methods pass no counts. ProofReport also gains a record string for the ledger chain check, which gets filled in where the report is built.

Tests should pin down several things: a late pick and a withdrawn pick are both absent from the bets and the figures; the per-method counts are right; a method with only apart picks is still listed with no bets; and PickLinesOf puts apart lines in race order with no profit and an unchanged running total.